Tests and benchmarks need to read a stored skin's payload (its INI text and pictures) without editing it. Today that is only possible inside the edit-and-rewrite path, so callers cannot inspect a skin or take its payload as a starting point to build another.

Right now EditStoredSkin does everything in one piece. It inflates the compressed stored skin into a memory stream, rewinds it, reads a TspSkinPayload, applies the edit, then writes the payload back and recompresses it. The read half is what I need elsewhere. The hostile-skin tests are moving to a streamed builder that writes pictures and text piece by piece into the zlib data, and the test kit wants a TestSkinPayload helper that loads a named skin and hands back its payload. Copying the inflate-and-read steps into each caller would duplicate stream handling.

So I'll lift those steps into a function that takes the stored skin and returns the payload by value. EditStoredSkin will call it and then carry on with the edit and rewrite as before, so its behaviour should be unchanged. The header needs a declaration too. A test should check that reading a stored skin and then editing it gives the same result as before.